Several test files give their local helpers names so generic that a reader cannot tell what they are for. In the replay driver tests, the wait cap passed to every `QTest::qWaitFor` reads like a real timing limit. It is actually only a safety net against hangs. Elsewhere, names like `Line`, `FakeDevice`, `FakePorts` and `burst` say nothing about what the helper does. I want these helpers to carry names that state their role, with no change in behaviour. Tests that pass now should keep passing for the same reasons.

The replay driver tests define one constant, `kCapMs`, set to 10000. Its comment says it is generous and that only a hang runs into it. Every `QTest::qWaitFor` in the file passes it as the timeout. The calls wait for the replay to end, for a given number of receives, or for `driver` to become null after the handler resets it. None of these tests measures time with that value. The real timing in these tests lives elsewhere: `ReplayDriver::kPausedPollMs` sets how long the pause test waits, and short `QTest::qWait(20)` calls let queued events settle.

The problem is the name. `kCapMs` sits next to those real delays, so a reader can easily take it for something the driver's timing depends on. Someone might lower it to speed the suite up, or suspect it when a test is slow. The comment explains it, but only at the one place it is defined. At each call site only the name is visible, so the name should say "hang cap" on its own.

I keep the change to a rename. The value stays 10000 and the comment stays as it is. I considered two other options. One is moving the constant into a shared test helper. That would couple unrelated test files for no gain. The other is dropping the argument and relying on `qWaitFor`'s default timeout. That would quietly change how long a hung test takes to fail, and it would hide the intent I am trying to make visible. The explicit argument with a telling name is the clearest option.

The other test files get the same kind of cleanup. The relay tests have a fake serial device that takes a whole write or nothing, depending on `accept`. Its pieces, `Line`, `FakeDevice` and `FakePorts`, should be named for that all-or-nothing behaviour. That matters because other fakes in the project probably behave differently, for example by taking partial writes. In the virtual serial port tests, `burst` builds a single `$GPZDA` sentence, and its name should say so. Each of these helpers is file-local, so I expect the renames to stay inside their files. I still need to search the project for any other users before assuming that. The relay test's `Relay` struct and the `ReplaysALogWrittenByTheGenerator` test construct these fakes directly. Both need updating, and the longer type name means rewrapping one constructor call.

There are no behavioural edge cases here, since no value, condition or control flow changes. The one thing to watch is completeness. Every use of the old constant in the replay driver tests has to move over, including the second wait in the error test (`ended == 2`) and the wait for `driver == nullptr` in the destruction test. Any leftover use would fail to compile, so the compiler will catch a missed spot. Because the new names are longer, I will also check line lengths in the reformatted calls.

No new test is needed. What should hold is that the whole suite builds and passes exactly as before. The receive counts of 4, 1 and 2 should stay the same, as should the single disconnect and the single error line. The pause test should still see `receives` hold at 2 while paused. That is the evidence that the renames changed names only.